Following a long, growing log makes the runs window sluggish. Every new batch of rows redraws the selected run's charts in full, even though a few extra rows among many change nothing visible. Charts for a growing log should be redrawn only now and then, and still catch up once the log stops growing.

Today RunsReader::Refresh redraws the charts whenever the path, the chart size or the bytes read differ from what was last sent. A log that grows steadily therefore pays for a full decimate-and-draw on every refresh, and that drawing is most of the cost of following it. I want to keep the immediate redraw for a new selection or a new size, and throttle only growth. To do that I record when charts were last sent, alongside sentPath_, sentBytes_ and sentSize_. If the log grew but the charts were drawn less than kChartsEvery ago, I skip the drawing and set a chartsLater flag on RunsSnapshot.

Throttling alone has a gap. If the last rows arrive inside the quiet window, nothing prompts another refresh, and the charts stay stale. So the window, on seeing chartsLater, starts its soon_ timer a little past the interval, unless the timer is already due sooner. Tests should check that a growing log is redrawn at most once per interval, that a change of selection or size is still redrawn at once, and that the final rows do appear.